Text in the SVG pages we export loses its runs of blanks when opened in a browser: repeated spaces collapse, so aligned columns and padded cells shift. The spacing should survive exactly as laid out, in browsers as well as other SVG readers.

Right now PageWriter::Write puts xml:space="preserve" once on the root svg element, and each text run is written as a bare text element carrying x, y and font attributes. The intent was that every text element inherits preservation from the root. Browsers do not seem to honour xml:space inherited from an ancestor, so in practice the blanks inside text runs collapse. The fix is to put xml:space="preserve" directly on each text element as it is written, and to drop it from the root, where it does nothing useful.

I am not reaching for a CSS white-space rule or for replacing spaces with non-breaking spaces. The first adds style plumbing, and the second changes the text that readers copy out. A short comment at the text element should say why the attribute sits there. A test should check that every text element in a page carries the attribute and that a run with several spaces keeps them all.